Reading a roster shows its progress as a count of rows, so the total has to be known before any row is handled. When the rows are evaluated and written as they are read, that total is not known ahead. Progress for that step should follow the bytes of the roster file read so far instead. Small rosters should still show nothing. Page steps, such as writing the PDF, should keep counting pages.

Today ConsoleProgress takes an int total and a unit naming the items ("rows", "pages"), and it shows nothing for fewer than kShownFrom (100) items. Show takes an int. The roster step could only give a row total because the whole file was read into records first. Once the rows are read, evaluated and written one at a time, which is probably how the run will work, there is no row count until the end. Counting lines in an extra pass would read the file twice. The file's size is known at once, and the bytes read so far are a fair measure of progress.

So I widen total_ and Show to qint64 and add a byte threshold, kShownFromBytes of 10000, roughly a few hundred rows. I add a named factory, OfBytes. A second public constructor taking a qint64 would be told apart from the int one only by the type of its argument. Both public ways in go through one private constructor that also takes the threshold. An empty unit_ marks byte mode, and a private Amount formats the numbers in either mode. A total_ of 0 means nothing is shown, which also covers a step below its threshold. Probably an empty or unsized input lands there as well; that still needs a look. OfBytes returns by value, which works because of guaranteed copy elision even though copying is deleted. The roster caller has to switch to OfBytes and pass bytes consumed. Tests should pin down that a file under 10000 bytes shows nothing, that a log gets one line per tenth in byte mode, that the terminal bar redraws by percent, and that page counting is unchanged.